The simulator's fault configuration has no way to inject faults into the on-device database store, the "mfdb-*" fault keys. So tests can't exercise how clients handle a failing or misbehaving store. The fault config should be able to carry those settings alongside the existing ones.

SimFaultConfig holds per-fault rates, reached through Rate(SimFault), plus a few one-off settings such as calibrationFault and calibrationFaultSignal for READ_CALIBRATION_DATA. There is nowhere to keep the settings for the simulated on-device database. I'm keeping them as one grouped member, a SimMiniFlashDBFaults miniFlashDB declared in its own header under sim/miniflashdb, instead of adding more SimFault enum entries or loose fields here. The mfdb-* keys are probably more structured than a single rate, and this keeps that subsystem's details with the subsystem. SimModel likewise gains its own preset list for what the store starts with.

The header has to include sim_mfdb_faults.h, and that header must not include this one back. Default construction should mean "no mfdb faults", matching calibrationFault defaulting to kNone. The --faults parser still needs a look to route the mfdb-* keys into this member. A test should check that a default config injects nothing, and that mfdb-* keys given to --faults end up here without disturbing the existing rate keys.